Several sources, including the main window view tests, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as broken comparisons, operands split across lines, and string vectors packed unevenly. In at least one test the including file's own header is not listed first. Because of this, running the formatter rewrites these files, and any later edit carries unrelated reflow noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The main window view test compiles and asserts what it should. Its layout, though, is not what the formatter produces. A few statements are too long for the column limit, which is probably 100 characters judging by where the formatter breaks. These include the single-line `if` in `TabOrderIsTheTemplateOrder` that pushes onto `expected`, the `EXPECT_EQ` on `events.clicks`, and the `ProgressTest` class head with both base classes. Other statements fit but were wrapped by hand at different points. The `sunken` boolean is split at the `&&`. The `EXPECT_GE` in `FixedTextsFitTheirControls` breaks inside the `horizontalAdvance` call. The four-entry `order` vector in `SortedListCarriesPaths` is packed two to a line. Running the formatter reflows all of these.

The cause is that these lines were written or edited without the formatter, so the files drifted from the configured style. The same drift shows up in the dialog source: `kMainWindowFlags`, a `connect` on `QComboBox::activated`, and the loop over the status line, progress bar and exit button in `ApplyStartupLayout`. It also shows up in the dialog units font-metrics code, the end-to-end edition test, and the message box test. In the message box test the formatter also wants `message_box.h` moved to the top as the main header, ahead of the gtest and Qt includes. That test's nested ternary for the parameter name gets aligned, one case per line, and one continuation line in the end-to-end test is off by a single column.

I could adjust the formatter configuration so the current hand wrapping is accepted, or fix only the lines that exceed the limit. Neither gives a clean result. The configuration is shared, and loosening it would let the rest of the code drift further. Fixing only the long lines would leave the hand-chosen breaks, which the formatter would still rewrite on the next touch. The simplest stable state is to run the formatter over each affected file and take its output unchanged. That way each statement's wrapping depends only on the statement, not on who last edited it.

Nothing semantic may move. Every edit is either whitespace or include order. The one place to look closely is the include reordering in the message box test. Putting `message_box.h` first means it must compile on its own without relying on gtest or Qt headers included before it. That is a good property to have anyway, but it still needs a look when building. The parenthesised `std::vector<ControlId>` in the `events.clicks` assertion must keep its parentheses, or the macro would split on the comma. Likewise the braced `order` initializer must keep all four strings in the same order.

No new test is needed. The check is that the formatter reports no differences for these files afterwards and that the test suites build and behave exactly as before. That covers the main window view tests, the message box tests and the end-to-end edition test, with the same cases, names and assertions.